One-bit BMP files whose two palette colours are black and white currently come in as 8-bit palette images, so a plain scanned page saved as BMP is not treated as black and white. It takes eight times the memory, and in automatic mode it can end up as a colour page instead of a bitonal one. Such a BMP should read as black and white whichever index holds white, and should give the same mask as the equivalent PBM. One-bit BMPs with any other pair of colours should keep behaving as palette images. One-bit PNG palettes of black and white should behave the same way.

Right now the BMP decoder creates the MemoryFrame straight after the size checks, with the format chosen from the header. For 1, 4 and 8 bits that format is Indexed8. It then reads the palette directly into f->palette(). The 1-bit row case spreads each stored bit into a whole byte holding the index 0 or 1. So a black-and-white bitmap becomes a two-entry palette image, and nothing downstream knows it was bitonal in the first place. The PNG reader already handles 1-bit grey this way, and I want 1-bit palettes there and 1-bit BMPs here to follow the same rule.

The frame's format depends on the palette, so the order has to change. I'll read the palette into a local SimpleArray first, decide the format, and only then create the frame. If the frame stays Indexed8, I move the array into f->palette(). The check itself is small. A palette qualifies when entry 0 is opaque black and entry 1 opaque white, which gives white index 1, or the other way round, which gives white index 0. Anything else gives -1 and the old path. The BMP palette entries are always packed with alpha 255, so unlike PNG there is no transparency case to rule out.

One edge case is a short palette. The colour count is only set to the maximum when it is 0 or too large, so a 1-bit file can declare a single colour. I'll look up missing entries as opaque black, which is how the comment I'm writing says the format converter reads an index past the palette. Under that rule, a lone white entry means index 0 is white and index 1 is black, which still counts as black and white. Treating it differently would make the bitonal result disagree with what the indexed path would produce.

For the rows, I could keep unpacking into bytes and threshold afterwards. But the stored row is already packed most-significant-bit first, which matches a black-and-white row where 1 is white. So I can copy (w+7)/8 bytes as they are, or invert them when index 0 is white. The bits past the width are file padding, or become ones after inverting, so I'll mask them off in the last byte. I'm assuming the destination row of a BlackWhite frame holds at least that many bytes; that is probably true but worth a look. RLE only applies to 4- and 8-bit data, so decodeRle never sees a 1-bit frame. Bottom-up and top-down ordering stays in the shared row loop. In the PNG reader, the palette case gets the same treatment: no palette-to-RGB expansion, and an inversion pass after reading when index 0 is white.

The other option was to leave decoders alone and detect two-colour black-and-white palettes in the general conversion step. I prefer doing it in the decoder. It avoids the eightfold intermediate frame, and it keeps the BMP and PNG answers consistent at the point where each format's palette is understood. It also means -auto sees a bitonal page without having to guess.

A test should write the same PBM page as both BMP and PNG with four palettes: black/white, white/black, navy/yellow and yellow/navy, with dark as index 0 or index 1. It should check that the two black-and-white orders give exactly the PBM's mask under both -bitonal and -auto. The colour pairs should threshold to the same mask under -bitonal but stay colour pages under -auto. Using a page width that isn't a multiple of 8 would show that the padding bits don't leak into the result.